When the remove command takes an image's intro off by the list and has an output path, it writes the result only after every hash of the image has been checked, so the write waits for all the hashing to finish. Once CRC32 alone shows which removal it must be, the result should be written beside the output while the other hashes are still being made. The output should be replaced only if the full check then confirms the result.

Today replaceFile does everything in one call. It makes a TemporaryFile in the output's folder, gives it the target's permissions, writes all bytes, fsyncs, and renames it over the target. No caller can stop between the synced write and the rename. The remove command wants to start writing as soon as CRC32 narrows things to one candidate, running on another thread while MD5 and the other hashes are made, and to commit only once those hashes agree. So I need the write and the replace as two separate steps. The temporary file has to outlive the write call, and if the caller never replaces, it has to be discarded when the object goes away.

I am splitting replaceFile into a small class, PendingOutput. It holds the target and a unique_ptr to TemporaryFile, so the header only needs a forward declaration. The constructor and destructor are defined out of line, where TemporaryFile is complete. write() does the checks, creates the file, copies permissions, writes and fsyncs. replace() does only the rename. replaceFile becomes write followed by replace, so existing callers see the same statuses and the same crash behaviour. One thing to watch: replace() dereferences file_, so it must be called only after a successful write. A test should confirm three things. A written but unreplaced output leaves the old file and no stray temporary behind. replace() moves the new bytes in with the old permissions. replaceFile still reports an empty path as QUILLET_OUTPUT_NOT_WRITTEN.